Writing scripted dialog sequences for the test front end is clumsy. Every step in a test means creating a DialogAction, then setting its kind, item and payload fields one by one. The test scripts end up long, and it is easy to set a field that does not match the kind. Test authors want a short, readable way to state each step.

Today DialogAction is a plain aggregate. It has a kind, an item, text, a number, a view point, an artwork point and a description. Each scripted step for ScriptedFrontEnd has to fill in the right fields by hand. I plan to add static factory functions on the struct, one for each action kind. Each one takes only the data that kind needs, and the text factory also takes an optional description for failure messages. I prefer these over designated initializers or per-test helper lambdas because they keep kind and payload paired in one place and read well inside an initializer list. Accept can just return a default-constructed action. That works only if the default kind is Accept, which is probably the case but I need to check where Kind is declared.

The existing fields and their defaults stay as they are, so hand-built actions keep working. Tests can then move to the factories over time. A test should confirm that each factory yields the matching kind and payload, and that the defaults for the other fields are left alone. In the same pass I am also guarding the memcpy in getIndexString so it does not run on an empty string view.